The mask engine sources break their formatting conventions in many places. Some short functions such as LeapYear, isShortMonth, belowLower and aboveUpper put the whole body on a single line. Signatures like CompleteDate and CompleteTime run past the line width that the rest of the code keeps to. Behaviour is correct, but the style is inconsistent and makes reading and reviewing harder. The wanted result is that every function body sits on its own lines and no line is over-long, with behaviour unchanged.

Several helpers in this file have their whole body on the signature line. These are the global LeapYear and, in the anonymous namespace, isShortMonth, belowLower and aboveUpper. The public entry points CompleteDate and CompleteTime declare all five parameters on one line, and that line is longer than the limit the rest of the project respects. The other mask sources have the same pattern: one-line getters like LocaleDecimalSeparator and DateTemplate, dateEncodingError, and long signatures such as Key_CompatibleZeichen and CheckRealPrefix. So the fix is a project-wide formatting pass, and probably a formatter setting that forbids short functions on a single line and enforces a column limit.

I only move whitespace and line breaks. Each function keeps exactly the same expression. LeapYear stays (year % 4 == 0 && year % 100 != 0) || year % 400 == 0, and isShortMonth still tests months 4, 6, 9 and 11. belowLower and aboveUpper keep their Active guards and their strict comparisons. For CompleteDate and CompleteTime, I break before the last parameter, QString& result, and align the continuation under the first parameter. I don't touch parameter order, reference qualifiers or bodies.

I prefer applying the formatter to the whole tree over hand-editing single lines, because a partial cleanup would leave the inconsistency in place. The header declaring CheckRealPrefix and the other affected files change in the same pass, so the style is uniform. No new names appear. Callers, declarations and linkage stay the same, so nothing else needs adjusting. A test can't observe whitespace. The existing date, time and prefix-check tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.